With the plus sign turned on, a tiny positive value that rounds to zero at the chosen decimals is formatted as "+0.000". Tiny negative values already show as plain "0.000". Zero should never carry a sign from either side, so the rounding residue of steps that cancel, or a decibel just above 0, reads as plain zero.

Today format_value writes the text with a '+' whenever plusSign is 1 and the value is not exactly 0.0f. Afterwards, negativeZero checks only for a leading '-' followed by zeros and dots, and in that case the text is written again as unsigned 0. A value like 7.45e-9 is non-zero, so it gets the '+'. Its text is all zeros after the sign, and nothing strips the sign. The simplest fix is to widen the check so it accepts either a leading '-' or a leading '+', and to rename it signedZero. I prefer that to comparing the value against a rounding threshold, because it judges the text that was actually written, exactly as the negative case already does. The comment in the header changes to match.

The tests should pin down several cases: 7.45e-9 with three decimals gives "0.000"; 0.0004 zero-padded to width 6 gives "00.000", so the rewrite keeps the padding; and 0.0006 still gives "+0.001", so values that round away from zero keep their sign.